The works code (the works table, the WORKMANAGER and SCRIPT sections, and loading and saving a screen's XML with its works) lives as members of the database record class. That makes the record depend on the works layer and mixes a higher concern into the server-facing class. The works operations should leave the record. The record should only keep whatever the works layer needs for as long as it lives. The tests that save, load, parse and delete works should keep checking the same behaviour: the stored text, the user script, job counts and error codes.

Right now CDBManager declares the whole works surface itself. That covers AddWork, DeleteWork, the Find* lookups, GetMaxWorkSeq, BuildWorkManagerSection, ParseWorks, the script-section helpers, and the load and save calls the tests use (LoadWorks, LoadUserScript, SaveXML, UpdateVersionAndSaveXML). Its header pulls in works/WorksTable.h to do this, and the tests reach straight into db->m_works. The dependency runs the wrong way, from the server record up into the works layer. I want it to run only from works down to the record.

I'm moving these operations into a works-side type that wraps a CDBManager reference, RecordWorks, declared in works/RecordWorks.h. The methods that take the record become instance calls such as RecordWorks(*db).AddWork(...). The pure text helpers like ParseWorks and ExtractUserScript become statics on it. The record still has to hold the works it has read, because a screen's works are read once and then answered from the table. So CDBManager gets a small opaque base, RecordPart, with only a virtual destructor. The works layer makes and reads that part, and the record just keeps it. I could move the works vector into a global map keyed by record, but that ties lifetime to something other than the record, and a test's CDBManager reader would leak into the shared state. Keeping the part inside the record means a local reader in a test owns its own table and drops it when it goes out of scope.

For the tests that used m_works directly, I'm adding an accessor, WorksOf(record). It returns the record's works vector by reference, so clear(), indexing and size() still work on the same storage. The Stored() helpers return WorksOf(reader) by value, as they did with reader.m_works. Because RecordWorks(*db) is a temporary wrapper, it must not cache anything itself, and all state has to stay in the record's part. Otherwise "the works are read once; after that the table answers without a job" would break: after clearing the table, LoadWorks should cost one job, and after a DeleteWork a second LoadWorks should still cost no more.

There are edge cases to keep. A record that hasn't read any works yet has to give an empty table through WorksOf, whether the part is created lazily or otherwise. The static ParseWorks still has to fill the passed record's table under the given keys. The unknown-screen path should still fail with m_nLastError 122 from LoadUserScript, LoadWorks and SaveXML, and SaveXML should return 0. ScreenWorksSave's Begin and Finish keep taking a CDBManager&, so they probably need to switch to RecordWorks internally.

Apart from this test file, the page-move service test and the work-set service test need the same rewrite. The same goes for every production caller of the old members: dialogs, frame commands and the save flow. I'll also need to check that nothing else includes DBManager.h just to get WorksTable.h transitively, since that include goes away.

I'm not adding new tests. The existing ones already pin down the behaviour I care about through the new entry points: the round trip of the XML and the Korean user script past 100000 ANSI bytes, the VERSION stamp, the job counts before and after the table is cached, the merge that keeps the user script and adds the second work with seq 1, and the 122 errors for an unknown screen. If they pass unchanged apart from call syntax, the move hasn't altered behaviour.